The disk-lending and disk-editing dialogs reach into the main window through its global pointer to get the disk list and the command query. This hidden coupling makes the dialogs depend on the main window being fully set up, and it makes them harder to build and test. The dialogs should be given those two queries explicitly by whoever creates them. The sources also sit in one flat folder and should be grouped by role.

Right now TForm2::Button1Click and TForm3::Button4Click read Form1->Query5 for the disk list and send their statements through Form1->Query4, so both dialogs include Unit1.h only to reach a global. To drop that, I hand each dialog a small value holding a reference to the disk ListQuery and the command query at construction. The value is stored as mainWindow_, and the handlers read mainWindow_.disks and mainWindow_.command instead. I prefer this to passing the whole TForm1, because a dialog then needs only the two things it actually uses. In createWindows and in the test fixture, the dialogs are built right after form1, so *form1->Query5 and form1->Query4 exist at that point. EditMode is now defined in Unit3.cpp, so its declaration still needs a check.

Together with this, I move the headers into app/, dialogs/, store/, widgets/, commands/, resources/, tools/ and tests/, which means every include path of a moved header has to change. The tests are renamed from tst_* to test_*, so each included .moc name changes, and the expected window title in DialogsTest becomes "test_dialogs". The fixture has to build the dialogs with the main window's queries. The command tests should confirm that lending and editing still write through the main window's command query and read the row that is currently selected in the disk list.